When a scene refers to a sound that cannot be loaded, for example a missing file, the failure is hard to spot. Scenes load while the engine's log detail is turned down, so the sound manager's "could not find" or "could not load" message may never reach the log. The scene simply ends up with a silent sound. These failures should always be logged. There should also be coverage proving that scene sounds load through the sound manager, play from their scene record, follow their node and stop cleanly, and that a sound that failed to load plays nothing.

Today `SoundManager::CreateSound` reports every failure through `logLine`, which calls `logMessage` at the default level. That covers a file with no archive, an out-of-range `soundType`, no audio system, and a failed `createSound` or `createStream`. In practice this method is mostly called while a scene loads, and the engine's log detail is turned down then. So exactly the messages that would explain a silent sound are the ones most likely to be filtered out. Each failure path returns 0 (directly or through `giveBack`), and the scene record keeps that as its handle, so nothing else tells the user what went wrong.

I'll add a small `logLoadFailure` helper that logs at `Ogre::LML_CRITICAL` and use it only on those four failure paths. I could raise the level inside `logLine` itself, but that would promote the manager's routine messages too. I could instead have the scene loader restore log detail around sound creation, or log its own message. But only the manager knows the actual reason, such as an invalid type or the audio error string, and tying the log level to the loader's state seems fragile. A load failure is worth a critical line wherever it happens.

The test needs a real manager and a real file. I'll derive `SceneSoundTest` from `SceneTest`. It creates a `sounds/` folder, writes a two-second WAV tone with `SoundTest::writeTone`, registers the folder as a resource location, then constructs and initializes a `Kelvo::SoundManager`. Teardown order matters: I unload the loader first so the sound descriptions release their sounds while the manager still exists, then run the base teardown, and delete the manager last.

The test should pin down the following:
- A 3D sound with a valid file gets a handle greater than 0.
- A sound whose file is missing gets handle 0, and the log contains "SoundManager::CreateSound could not find sound 'missing.wav'" despite the reduced detail.
- After `play()` on the good sound, the channel handle is not -1, `isPlaying` is true, and the manager's followed node for that channel is the scene node named "bell".
- `stop()` returns the channel handle to -1 and `isPlaying` to false.
- Calling `play()` on the sound that failed to load leaves its channel at -1 instead of opening a channel for handle 0.